Extracting the file name from a path treats both "\" and "/" as folder separators on every platform. On Linux and other non-Windows systems a backslash is an ordinary character of a file name. So a file like "/home/me/back\slash.tgz" is announced as "slash.tgz", and the terminal receives the wrong name. Separators should follow the host platform: both characters on Windows, only "/" elsewhere. Tests should still be able to check Windows-style paths on any host. The terminal side should also accept names that contain a backslash, because its file system is a Linux one.

Today GetFileName cuts the path at Fname.find_last_of("\\/"). It keeps everything after the last backslash or slash. If the result is a package name (.tgz, .tar, .gz, .bz2, .ipk, exact case), it also replaces blanks with "_". That is right on Windows. On Linux, though, "back\slash.tgz" is one legal name, and cutting at the backslash sends the terminal a name the user never chose. On the receiving side, isPlainFileName in the simulator rejects any name containing '\\'. The terminal's file system is Linux-like, so that rejection is wrong too.

I'll make the separator set a parameter with a per-platform default. The default is "\\/" under _WIN32 and "/" otherwise, held in a constant next to the declaration. That way callers that just want "this system's rules" change nothing. Tests, meanwhile, can pass "\\/" or "/" explicitly and check both behaviours on any host. I considered normalising the path with a platform path library instead. But that would drag in more semantics than "find the last separator", and it would still leave tests unable to exercise the Windows rules on a Linux build.

Edge cases matter for the test table. "C:\dir\sub\app.bin" under "/" alone has no separator, so the whole string comes back. "C:\mixed/dir\app.bin" under "/" gives "dir\app.bin". "/tmp/a b\c d.tgz" is a package name either way, so blanks become underscores in the full remaining text. That gives "a_b\c_d.tgz" on Linux and "c_d.tgz" on Windows. A trailing "dir\" yields "" on Windows but stays "dir\" on Linux. "dir/" and the empty string give "" on both. I'll loop over a case table checking both explicit separator sets. Then I'll check the default call against whichever column matches the build's platform.

Existing tests that feed Windows-style paths through the default must now pass "\\/" explicitly. This covers the blank-replacement test with "C:\my files\my app.tgz" and "my dir\plain", and the KSYN frame tests built from "C:\pkgs\a.tgz" and "C:\x y\my app.tgz". Otherwise they would fail on Linux. Announcement fixtures that use "C:\files\my app.tgz" or "C:\out\my app.tgz" as a path should switch to "/files/my app.tgz" and "/out/my app.tgz". Then the derived name is the same on every host without touching the announcement code. Other callers of GetFileName probably want the platform default, but they still need a look.

In the simulator, isPlainFileName should stop rejecting backslashes. It should keep rejecting empty names, "." and "..", and anything containing '/'. The announcement parser test that refused "dir\x" as a path goes away. In its place, a test asserts that "back\slash.tgz" is accepted as a plain name, so the terminal's Linux rules stay pinned down.